A long line's buffer grows by half again each time. Near the largest size at which pointer differences into the buffer still fit, that step can overshoot. A line that would fit then fails to read. Growth should stop at that size, so any line up to it still reads.

Today AppendToLongLine grows m_longLine to the larger of the bytes needed and size plus half of size. Resize is about to refuse any size beyond the buffer's largest size, PTRDIFF_MAX. Once that is in place, the half-again step can exceed the limit while m_nLongLine + nSize is still below it. Resize would then throw, and the catch would Free the buffer. A line that fits would be dropped only because the growth step overshot. In a 32-bit program that can use 4 GB, this is probably reachable.

I keep the geometric growth but clamp the grown size to CByteBuffer::kMaxSize before taking the max with what is needed. The required size still wins, so a line truly longer than the limit goes through Resize, hits the bad_alloc path and frees the buffer as before. I don't let AppendToLongLine check the limit itself, because Resize already does. A test should check two cases. With the buffer just below the limit, appending to a size at or under it succeeds at no more than kMaxSize. Going past the limit frees the buffer.